The media detection items in the main menu always show greyed and blank. The user's stored choice, whether detection is on and which action it takes, appears nowhere. The items should stay disabled, because the program never offers the feature. They should still mark the stored choice with a radio bullet and show "none" when detection is off. The enable item should also be greyed.

Right now QueryCommand in CTandrelView handles ID_MEDIA_NONE, ID_MEDIA_TEST_ASK, ID_MEDIA_UPDATE_ASK, ID_MEDIA_TEST and ID_MEDIA_UPDATE by setting enabled to false and nothing else. UpdateMenuCommands then greys them and leaves them unchecked. The enable item has no id in the resource header, so it probably gets no state from the command query. I plan to keep the items greyed and mark one as checked. When options_.ExecIfDetectMedia is false, that is ID_MEDIA_NONE. Otherwise it is ID_MEDIA_NONE plus DetectMediaAction, which assumes the ids stay contiguous in that order. CommandState gains a radio flag. UpdateMenuCommands then sets MFT_RADIOCHECK on the item, only if it isn't already set, before calling CheckMenuItem. I want the flag in the shared state because the alternative is editing the menu resource by hand, and that would split the decision out of the one function that owns it. I also define ID_MEDIA_ENABLE and return disabled for it.

The test in this file opens the window with detection on and action 3. It checks that every id from ID_MEDIA_NONE through ID_MEDIA_UPDATE is greyed and that only ID_MEDIA_TEST is checked. Then it turns detection off, runs the update again, and expects NONE to be checked, TEST cleared, and ID_MEDIA_ENABLE disabled. The test goes in its own namespace block after the existing one closes, and it needs CommandUI.h for UpdateMenuCommands.